When the Gram factor's conditioning is below the level the core trusts, the block moments code can't factor the equilibrated Gram. It also can't do a Cholesky QR refinement over the block's rows, so it falls back to the rows' QR. We want to factor the equilibrated Gram at a looser, caller-chosen conditioning threshold. That way a second Cholesky pass can recover R to working accuracy for moderately conditioned blocks.

Today trusted_cholesky scales g by its diagonal, factors the unit-diagonal form with linalg::factor_cholesky, and returns R = L'D. It rejects the factor unless normal_equations_trusted(f->rcond) holds. That acceptance rule is fixed, but a Cholesky QR twice scheme needs the same equilibrated factor at a much smaller rcond, about 1e-13. The second pass over X R1^-1 repairs the rounding in R1, so the usual trust threshold is too strict for the first factor.

Rather than copy the equilibration and back-scaling, I'm splitting the body into equilibrated_cholesky(g, min_rcond) and making trusted_cholesky a thin wrapper passing kExamineBelowRcond. I write the test as !(rcond >= min_rcond), so a NaN rcond still fails. I should check that kExamineBelowRcond matches what normal_equations_trusted used, so existing callers keep the same behaviour. The header also needs the declaration. Tests should confirm trusted_cholesky is unchanged and that equilibrated_cholesky accepts a poorly conditioned g at a low threshold that the trusted route refuses.